The 1.8 upgrade tests only model a PostgreSQL database whose tables belong to the ORVANE login. The 1.8 wizard actually left the tables owned by the administrator who created the database, with superuser logins, and that layout is untested. Nor do the tests cover an upgrade that fails partway. On PostgreSQL a refused step should leave nothing changed; on MariaDB the earlier steps stay. Either way the message should say so, and a rerun should finish once the cause is fixed. A login that cannot act for the tables' owner should change nothing, and the message should name the owner.

Today the fixture takes the database type string as its parameter. SetUp creates the database, opens the admin connection once and runs a list of statements to bring it back to the 1.8 shape. On PostgreSQL that list creates ORVANE as a plain LOGIN role and hands tblphonedata and tblextensions to it. So every PostgreSQL case runs against ORVANE-owned tables, which is not what a real 1.8 installation looks like. Its wizard made superuser logins and left the administrator as owner.

The upgrade code now reads whether the upgrade login may act as the table owner. It refuses up front, naming the owner, when it may not. On servers other than MySQL it runs its steps in one transaction and reports "Nothing was changed." on a refusal. On MySQL it reports that the earlier steps stay done. None of this is exercised yet, and ownership is the variable that matters for it.

I'll make the parameter a small struct holding the type and whether the admin owns the tables. I considered crossing types with an ownership flag through Combine, but ownership means nothing on MariaDB, so that would add a redundant case. Instead I list three explicit values: MariaDB admin-owned, PostgreSQL admin-owned and PostgreSQL owned by ORVANE. Each instance name gets an _AdminOwned or _OwnedByORVANE suffix. A type() accessor replaces the direct GetParam() uses in SetUp, TearDown, server(), mysql(), adminChoices() and the daily connection string.

Roles are cluster-wide and outlive the database, so ORVANE may already exist from an earlier case. I'll create it without attributes if it's missing, then always ALTER it to the attributes this layout wants. Admin-owned gets SUPERUSER CREATEDB CREATEROLE INHERIT LOGIN, like the 1.8 wizard. The other layout gets NOSUPERUSER LOGIN. Otherwise a superuser left over from one case would silently pass the next. Ownership is transferred only when the admin does not own the tables. The loop over admin statements becomes an asAdmin helper. It opens the admin connection, reports the failing statement and its error through ADD_FAILURE, and returns false, so the tests can use it too.

The refused-step test inserts a second row with ID 9 so the primary key step fails. It expects UpgradeDatabase to return false with an error starting "The database could not be upgraded: " and checks that the ID is neither generated nor keyed. On MariaDB the error must end with the "steps before it stay done" sentence and tblcostcount must exist, since that earlier step stood. On PostgreSQL the error must end with "Nothing was changed." and tblcostcount must be absent. The extension column must still be character of length 4, and no tblphonedata_id_seq may be left in pg_class. After deleting the duplicate, a rerun must succeed. It should leave upgradeStatements empty and accept an insert without an ID.

The owner test runs only on PostgreSQL with admin-owned tables. It strips SUPERUSER from ORVANE but grants it row rights on all tables. It expects the error to contain "its tables belong to the login" followed by the fixture's admin user, with tblcostcount still absent and the extension length still 4. TearDown stays as it was apart from the accessor. It recreates the database, but roles outlive it, so the altered role attributes get reset by the next SetUp's ALTER ROLE.